Comet catalogues give the perihelion time as a year, a month and a day with a fraction of a day. The code can only turn packed asteroid epochs into Julian Dates, so comet orbits have no usable perihelion time. It needs a way to convert these calendar dates, including the fraction of a day, into JD.

Today the only date conversion here is `pacjd`. It takes the packed century, year and month/day characters of an asteroid epoch and works in 32-bit integers with truncating division. A comet's perihelion time is a plain year, a month (1-12) and a fractional day. I am adding `calendar_jd`, which reuses the same day-number formula for the first of the month. I do not force the day into the integer path, because the fraction carries the time of day. The result is jdn − 0.5 for 0 h on the first of the month, then adds day − 1, so day 1.0 falls exactly there.

I widen the arithmetic to int64_t because the fields can hold any four-digit year. `k` relies on truncating division, as in `pacjd`. The day enters linearly, so day 0 or day 32 simply rolls into the adjacent month, and a month outside 1-12 still yields a number. Nothing here fails. Tests should pin down a known date such as 2000 January 1.5 giving 2451545.0. They should also check agreement with `pacjd` on whole days, a fractional day, and the roll-over across a month end. The comet record and orbit code still need a look to confirm they call this conversion.